Saving results to a text file reports failure through a boolean plus a string passed in by reference. Other failing operations probably report through a status value. The save should do the same, so callers get one value carrying both the outcome and the reason, with a kind of failure they can check.

Right now saveResultsText returns bool and fills a std::string out-parameter when something goes wrong. That happens when FileReplacement::begin or commit fails, and it also happens when an fwrite comes up short, where the message comes from fileErrorText(errno). In ResultsOutput::saveResults the caller declares an empty error string, checks the bool, and puts the string into the warning dialog. I want the function to return a Status instead. Every one of those failures is really "can't write here", so each becomes Status::failed with kUnwritable and the same reason text as before, and success returns a default Status. That moves the reason into the return value and removes the separate string the caller had to remember to pass.

The signature change touches the header, which now has to include platform/Status.h, and it touches the caller. The caller checks saved.ok() and reads saved.reason() for the dialog's %2. The discard-on-failure behaviour stays the same, because returning early still leaves FileReplacement uncommitted. While editing this file I'll also merge the two back-to-back anonymous namespaces. The test should confirm that both line-end variants succeed, and that a missing folder produces kUnwritable with a reason that isn't empty.